On Windows-like environments such as Wine, creating a symbolic link can report success even though no link exists on disk. Callers then believe the link is there and carry on or make wrong decisions, for example running tests that depend on it. Link creation should only report success when the link really exists afterwards.

Today `makeSymbolicLink` on Windows calls `CreateSymbolicLinkW` with native-separator paths and a directory flag picked from `QFileInfo(target).isDir()`, plus the unprivileged-create flag, and returns whether the call was nonzero. Under Wine that call can return success while creating nothing, so a success result means little there. The non-Windows `::symlink` branch stays as it is.

I will keep the call but add a check afterwards. I read `GetFileAttributesW` on the link path and require both that it is not `INVALID_FILE_ATTRIBUTES` and that `FILE_ATTRIBUTE_REPARSE_POINT` is set. Checking only that the path exists is weaker, because a plain file or directory already sitting at that path would then pass. To read the attributes I need the wide pointer to the link name again, so I hold the converted `QString`s in locals instead of temporaries. That keeps the `utf16()` buffers alive across both calls. Callers probably use a false result to skip symlink-dependent tests, which is worth confirming. A test should check that a true result always leaves a reparse point at the link path.